Encoding or decoding a static code word currently needs a live SqlHandler. To test the bit layout against satellite data, every test writes a cache file into a temporary directory, builds a handler pointed at an unreachable server, and calls connectToDatabase. The device protocol test, the fuzz harness and the installation sheet test go through the same steps. Missing data only shows up as the generic "Not connected" error. The word logic should instead take satellite data held in memory, and it should say plainly when there is none. The tests, including the fuzzer, should be able to build that data directly.

Right now CodeWord::encode, decode, decodeConfiguration, configurationCommand and staticRefusal all take a pointer to SqlHandler, and nullptr means "no data". To feed them transponders in a unit test, I need a QTemporaryDir and TestDatabase::writeCacheFile, plus a handler aimed at TestDatabase::unreachableConnection() that falls back to the cache. So a pure bit-packing test depends on file I/O, a connection attempt that is expected to fail, and the cache-loading path. The no-data case only surfaces as a thrown "Not connected" string, which describes the database rather than the word.

My plan is to have the code word functions take a SatelliteCatalogue by const reference. It is an immutable value built from a transponder map (SatelliteCatalogue::Transponders) and the SateliteParams vector. Anything that outlives a call and needs to notice reloads gets a SharedCatalogue, a shared pointer to a const catalogue, through a getter. That is why SerialPortHandler and InstallationSheet will take a lambda that returns the current catalogue instead of a raw handler pointer. I considered keeping the pointer and adding an interface over SqlHandler. I am not doing that because it would keep nullptr as the "empty" signal and keep the word code tied to handler lifetime. A default-constructed catalogue is a clearer empty state, and it can be passed by value where no data exists. That is exactly what the dynamic-word tests need: SatelliteCatalogue() in place of nullptr.

The empty case deserves typed errors instead of a message match. Encoding a static record without data should throw NoSatelliteData. staticRefusal should report a new Refusal::NoSatelliteData, so the UI can explain why the plan is refused. Decoding a static word without data is different. No satellite id can be resolved, so the word cannot be read, and that should throw UndecodableWord, the same as any unreadable word. I need a small Throws.h helper, throwsType, to check the exception type in tests. The existing message strings for decoding with data must not change. For example, "UB21 cannot be read: the satellite id 50 is not in the satellite data." stays exact. decodeConfiguration must still leave lnb1 and lnb2 untouched when it throws.

Callers have to move over. In tst_CodeWord, database() becomes a static factory that returns make_shared of the catalogue built from the same transponders and params. The cacheDir member and the validity check go away, and call sites pass *db. tst_DeviceProtocol builds its catalogue inline and hands the handler a lambda that returns it. The fuzz harness holds a SatelliteCatalogue by value, so it drops CacheFile, SqlHandler and the abort path when writing the cache fails. SheetContent::build takes the catalogue by reference, and the sheet test constructs one inline. The controller will need to expose catalogue(). Whatever SqlHandler does with the cache probably has to produce a catalogue too, and I still need to check how reloads publish a new one.

For edge cases, the params list contains "Wide id" with id 128 and "No id yet" with id 0. Satellite-id range checks and missing-id refusals must behave as they did when the data came from the cache. The randomness in dynamic words does not involve the catalogue and must stay identical. The "Single band" entry with high oscillator 0 must still drive its refusal.

The tests should pin down several things. The worked examples still encode to 405275143 and 2166124547 and round-trip. Every staticRefusal row still gives the same reason and message. With an empty catalogue, encode throws NoSatelliteData, staticRefusal returns NoSatelliteData, and decode throws UndecodableWord. The fuzzer should keep its guarantee: 24 records or std::runtime_error, with the names preserved.